Fetching support files is repeated across the updater code and the file monitor. Each caller opens and closes the catalogue connection by hand. Each keeps its own copy of the "Brak pliku … na dysku lub w Kor5100 !" text and of the reference dates "1990-01-01" and "2016-10-15". The try/catch around fetching a catalogue row, with its "wielkość jest 0" message, is also written twice. The messages and behaviour should stay as they are, but they should be defined in one place. That way the monitor and the updater cannot drift apart.

Today, PobPlikPom and PobFaPlik each call FetchFileRow inside their own try/catch. Each shows "Problem przy pobraniu pliku (wielkość jest 0) !" when nothing is placed and FailureText(e) on an exception. The only differences are the row id, the target path, the date and the name used for IsUpdaterName. UpdaterHandOff has a private Fetched that wraps m_support.OnDisk in ReportIf with a local Missing suffix, and the monitor keeps its own copy of that suffix. Every operation pairs SetFaParams with a qScopeGuard calling CloseFa. The two reference dates are bare literals at the call sites.

I will move all of this into SupportFiles. A private Fetch takes id, path, date and name, and does the FetchFileRow call and its two messages. PobPlikPom passes an invalid QDateTime, so FetchFileRow probably stamps the time of writing, which is what happens now. PobFaPlik passes the parsed catalogue date. A public Fetched replaces the updater's private one. The missing-file text moves into a free function and the dates become extern constants, so the monitor can share them. FaSession returns the scope guard, marked nodiscard so that discarding the result, which would close the connection right away, draws a compiler warning. Callers still have to bind the result to a local. I prefer this to a separate RAII class because qScopeGuard is already in use here and needs no extra type.

In UpdaterHandOff, the two switch statements on CheckNewerFa collapse into a CatalogueNewer helper. It shows Current only for Newer::No when autom is false, and it treats Unknown as not newer. Tests should check that the message texts are unchanged, especially the spacing in "Brak pliku <path> na dysku lub w Kor5100 !". They should also check that CloseFa runs on every early return.